Today a headless test script can only drive the game the way a user would: moving the mouse, clicking, dragging, typing keys, then taking screenshots and dumps. Putting the map view into a given zoom, rotation and scroll, or loading a prepared fixture map, takes long chains of fragile clicks, or cannot be done at all. Scripts need to be able to set up game state directly. The wanted commands are `view zoom Z rotation R [scroll H V]` and `map FILE`, with the file named relative to the script's folder. These commands only work while the game part they act on exists. When that part is missing, they fail with a clear message instead of doing nothing.

The script interpreter knows a fixed set of commands, and each one is parsed into a member of the Action variant. Anything else ends in "unknown command". The script layer has no access to game objects such as the map view. It only has one hook back into the game, the named dump sections that game code registers and removes. To let scripts put the view or the map into a known state, I can copy that idea. Game code registers a named handler while the part it drives exists, and the interpreter calls that handler. I don't want the platform's script layer to learn about map views and map formats.

The command names still have to be fixed when parsing. A typo should fail at parse time, not when the command runs. So there is a fixed list of names, "view" and "map", and the parser turns a line whose name is on that list into a new action that carries the name and its split words. Handlers sit in a registry keyed by name. Registering the same name again replaces the old handler, and handlers can be removed. At run time the command first needs the program to be running, then looks up the handler. If none is registered, it fails with "not available in the game as it stands". Before calling the handler I copy it, because a handler may replace or remove itself while it runs. A handler returns an error string, empty on success, and any error is reported with the command's name in front. The command also advances the clock by 1 ms, like the other cheap input commands. The Session gets a script_folder so that `map` can resolve its file relative to the script, and the header comment has to document both commands.

A test should check that a view or map line fails when no handler is registered, and fails at parse time when the name is not on the list. It should check that handler errors show up with the command's name in front. It should also check that a view jump shows up in the view's dump section.